The serial layer still uses Windows-flavoured names on every platform. The error type is called EComPort and reports a "WinCode", and the port header is com_port. On Linux these errors carry errno values, so the names mislead anyone reading the code. The names should be platform-neutral. The visible error text, "win error code", must stay unchanged because scripts match on it.

The inotify port watch includes com_port_posix.h. Its HeldElsewhere and Curable overrides take an EComPort and call HasWinCode and WinCode. On this POSIX path those calls return errno. An open failure counts as held elsewhere when the message begins with kErrOpen and the errno is EBUSY or EWOULDBLOCK. Curable accepts ENOENT, EACCES, EBUSY and further cases. The logic is correct. Only the names carry the Windows legacy.

I am switching this file to the renamed header serial_port_posix.h and to PortError with HasOsError and OsError. The PortWatch interface changes its signatures to match, so the Windows device-arrival watch and the fake watch in the tests have to follow. The same holds for the fake port's WaitForEvent, which now takes the slimmer PortEvents with only RxChar. The alternative was a typedef that kept EComPort as an alias. I am not doing that, because the misleading name would live on. The comparisons and errno sets stay exactly the same. The what() text still begins with the step's text, so the kErrOpen prefix check keeps working. The existing Curable and HeldElsewhere tests against the fake watch should still pass unchanged. After the rename, I still need to grep for any remaining EComPort, WinCode or com_port references.